The parameterised blend-mode tests currently report under bare numeric indices, so when one fails it is hard to tell which blend case broke. Each instance should instead be named after its case's human-readable description, so failures and test filters are meaningful.

Right now the Modes suite for BlendTest is instantiated from kBlendCases with no name generator. GoogleTest therefore labels each instance by its position in the array. Yet every BlendCase already carries a descriptive name such as "light with a tint", so the useful information is there and simply unused. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the raw descriptions can't be returned as they are. I'll build a CamelCase form instead. Alphanumeric characters are kept, any other character is dropped and marks a word boundary, and the next kept letter is uppercased. I cast to unsigned char before calling isalnum/toupper to avoid undefined behaviour on negative chars. That needs <cctype> and <string>. Generated names must also be unique and non-empty, so cases whose descriptions collapse to the same string would probably clash. The test to pin down is that the suite still registers and lists readable names like LightWithATint.